The graph expansion code writes the store's per-node fatigue map by reaching into the store's fields directly. It const_casts its way past a const reference and takes the store's fatigue leaf lock itself. MemTable's fields are becoming private, so this outside access will stop compiling, and it already spreads a locking and poisoning rule outside the class that owns it. The store should own its fatigue writes: expansion should rest or mark nodes through the store, with unchanged semantics.

Today expand_graph_with_labels builds a FatigueWriter over the const store when refractory_fatigue is set. That helper grabs *s.fatigue_lock and const_casts s.fatigue into a mutable reference. rest() zeroes the entries that already exist for the damped ids, and mark() sets the marked ids to 1, adding entries where needed. Each one takes a write guard first and returns without doing anything if the lock is poisoned. The comment on the helper admits that the store offered no method for this. Now that MemTable's members are private with trailing underscores, this outside reach into fatigue and fatigue_lock no longer works.

I could make the expansion a friend of MemTable, or add a raw accessor for the map. Either one would keep a const_cast in the search code and leave the lock rule repeated in two places. Instead I'm moving the two operations into the store as const members, rest_fatigue and mark_fatigued, working on the mutable map behind fatigue_lock_. That mirrors how get_fatigue already takes a ReadGuard and treats a poisoned lock as level 0. The call site keeps its order: it sorts and dedups damped, rests those ids, collects up to FATIGUE_MARKED_HITS top hits that were not damped, and marks them only when that list is non-empty. Both members have to keep the existing behaviour: rest must not create entries for absent ids, and both must be no-ops on a poisoned lock.

The tests assigned s.fatigue directly, so they now need a test-only access path into the private map, which is why MemTableTestAccess gets declared. The existing fatigue tests should still pin the behaviour. Fatigued nodes get damped and reset to 0. The top non-damped hits get marked 1. With depth zero or no seeds, the map stays exactly {1: 1}, so nothing is written.